The engine and gameplay factory test files each declare their own copy of the same table row struct and the same loop that builds an object, runs a factory and checks the name, engine tags, component kinds in order and log lines. The two copies have already drifted. I want both tests to share one row definition and one checking routine, so future fixes apply to both.

Today both test files define an identical `Case` struct in an anonymous namespace. Each also loops over its cases: it creates an "Actor" object from the scene's manager, builds an `Info` from the tags and bounds, captures the log, asserts that `myFactories.Create` succeeds, and then checks `GetName`, `GetTags`, `Kinds(object)` and that each expected log line appears exactly once, before destroying the object. The copies have drifted in one place. The engine test's `SCOPED_TRACE` uses `c.tags[1]` and the gameplay one uses `c.tags.back()`, so rows with three or more tags label their failures differently.

I'll move the struct and the loop into the shared factory test header, which already holds `Kinds`, the bounds helpers and `Sphere`. The loop becomes a function that takes the scene and registry explicitly instead of reaching for fixture members. That keeps it free of any particular fixture, and both suites just pass `*myScene` and `myFactories`. The header needs `<set>` for the engine tag field. `Info` has to be qualified as `PopulationTest::Info` there. I'm settling on `tags.back()` for the trace. For engine rows with three tags, such as AnimatedObject, the label moves from the model tag to the animation tag. That only changes the trace text, not what is checked. Each test file drops its local struct and loop and names the shared type. The existing tables are the pin: every row must still pass unchanged through the shared routine.